The test sources do not follow the project's formatting rules. Include blocks list local headers in the wrong order, such as "FixtureSource.h" ahead of "export/PresenceRecord.h". Long aggregate initialisers, such as the table of hostile-card cases, run far past the line limit, and some wrapped lines break in inconsistent places. Every file should come out exactly as the project's formatter would write it. Then running the formatter over the tree changes nothing, reviews are not cluttered by reflowed lines, and each later change shows only what it really changes. Test behaviour and expected values must not change.

In the hostile-card test, the include block puts "FixtureSource.h" before "export/PresenceRecord.h". The sorted order the formatter wants is export/PresenceRecord.h, then FixtureSource.h, RunSetup.h and text/Cp1252.h. The cases array in ValuesAreWrittenAsAnyOtherWithinTheirFields puts the label, the field list and part of the expected bytes on one very long line. The "control characters" case has its second field pair hanging under the first with an unusual indent. None of this is wrong at run time, but it breaks the column limit and makes later edits hard to review.

I won't hand-edit to a style of my own. I'll write each entry the way the formatter does. Once an initialiser no longer fits, each of its three members (label, field list, expected QByteArray) goes on its own line, indented one step inside the brace. Two-field lists keep their pairs aligned inside the outer brace. I must keep every string literal byte for byte. That includes the escapes \r\n, \x1A, \x7F, \u0141 and \U0001F600, and the comments about UTF-16 units and blanks. The test depends on those exact characters: control characters become blanks, and characters outside the code page become "?". The reference.mid(16 + 60, 60) expression must also stay unchanged.

The same pass touches other test and benchmark sources. It reorders "export/CodeList.h" ahead of "RunSetup.h" and spaces the empty class body of DamagedDatabase. It drops a stray blank line before the using declarations. In the benchmark it rewraps long calls, and it moves the "&&" in the settings write to the start of the continuation line. It repacks the issue-date case table to a wider row. It also joins short calls that fit on one line, such as the DataRilascioDocumento Null check and the CodIDS/DataNascita build. Each of these is layout only. Where an include moves, I'll check that no header relied on being included earlier. The reordered headers are probably self-contained, but a build confirms it.

No new test is needed, because nothing should change at run time. The checks are that the suites compile and pass with the same expectations, and that a second formatter run over these files makes no changes.